Printing from the bay plan, full cargo plan, colour setup and bay-selection printout windows currently works only from the open files. The print target never sees the current workspace, so printouts cannot use workspace state such as the loaded containers or their settings. All four windows should print with the workspace available, so their output matches what the user sees on screen.

Each of the four MainWindow entry points (OpenBayView, OpenFullCargoPlan, OpenColourSetUp and OpenBaysPrintout) builds a local QtPrintTargets from m_files alone. It then hands that object, together with m_workspace, m_boxes, m_files and a QtColourPicker, to the window it opens. The window can reach the workspace, but the print target it prints through cannot. I want QtPrintTargets to hold the workspace directly, and I will do that by extending its constructor to take m_workspace as well. The other way would be to make each window pass the workspace into every print call. That spreads the concern across every window and every call site, so one constructor argument is the smaller change.

The QtPrintTargets declaration and definition have to change as well. I still need to check whether it should store a reference or a copy; a reference probably fits, because the targets object lives on the stack next to the dialog's exec(). Any other place that constructs QtPrintTargets, including tests or fakes, needs the new argument. A test should confirm that a print started from each window sees the same workspace instance, and its current state, that the main window holds.